When a bad configuration is restored, a storehouse layout row can carry an impossible grid, such as 32767 by 32767. Opening a print preview for that storehouse should not go on to build a report. It should open no preview and show one message per attempt that names the storehouse's layout, so the user knows which row is damaged.

The print commands on Form1 build their previews from the shared RowCount and ColCount of the current measurement. Nothing probably stops a grid larger than the reading arrays from reaching the report builders, and they would index past those arrays. The report builders are being made to refuse such grids themselves, with a reason starting "<storehouse name>的布点". The configuration restore is also being made to reject copies whose layout rows are out of range, so this case should rarely arise. The print path still has to cope with a state that is already damaged, so I want the refusal checked at the command level as well.

The test shows the measurement first, then forces RowCount and ColCount to 32767 to stand for the damaged row. It asks for previews 1 and 2 and expects both to come back empty. It expects exactly two messages, each starting "1号仓的布点", and ReportDataEnv to stay null so that no half-built report environment is left behind. Whether the print commands already pass the builders' reason on as a message and clear ReportDataEnv on failure still needs a look.